The comparison macro can only divide one run's figure by another's using the same measure, either real time per iteration or one named counter for both. Some benchmarks time their own anchor inside a single run, such as currency refresh against a plain read of the same file. Their ratio and target are stored as ad-hoc counters and never checked. These self-anchored comparisons should be declared, checked and reported alongside the rest, each naming which counter on each side.

Today ORX_COMPARE takes a trailing variadic that is glued onto an empty string literal to form `counter`. `printComparisons` then reads that one counter from both the subject run and the anchor run. This works for peak memory, where both runs publish the same counter name. It cannot express refresh_ms over anchor_ms taken from one benchmark. So BM_CurrencyRefresh10000 computes `ratio` and `target_ratio` itself, and nothing turns a miss into a failure. The `"" __VA_ARGS__` trick is also fragile, because it only works when the argument is a string literal.

I want a second field on Comparison, `anchorCounter`, where empty means "same as counter", so existing peak-memory uses keep their meaning. I also want a separate ORX_COMPARE_COUNTERS macro that takes subject, subject counter, anchor and anchor counter explicitly, and I will drop the variadic from ORX_COMPARE. The alternative would be a second variadic slot, but positional optional arguments would read badly. Any current caller that passes a counter through ORX_COMPARE probably has to move to the new macro, so I need to check the callers. The reporter must fall back to `counter` when `anchorCounter` is empty, and the printed label should show both counter names. The currency benchmark then loses its hand-made ratio counters and registers an AtMost 10.0 comparison. Subject and anchor are both "BM_CurrencyRefresh10000/manual_time", so the run name must match how manual-time runs are reported. A test should pin down the fallback, a missing anchor counter being reported as FAILED, and the met/MISSED decision at the boundary.